The --screenshot FILE mode, and the bare main-window program that mirrors it, save a frame grabbed from a zero-delay timer right after show(). Nothing guarantees the window has actually been laid out and painted by then, so the saved picture may not match what a user sees on launch. The image file should hold the window's real first frame, so unattended captures can be trusted.

Right now both programs call window.show() and then queue a QTimer::singleShot(0, ...) that calls window.grab(). A zero timer only waits for the event queue to be reached, not for the window to be exposed and painted. grab() renders the widget tree on its own terms, so the result can differ from the frame the compositor actually shows. I want one shared helper, OnFirstFrame in app/first_frame.h, that takes the window and a callback receiving a const QImage&, and fires once the first real frame exists. I prefer that to adjusting the delay in each caller, because a tuned delay is a guess and would have to stay in step between the editor and the bare window.

The callbacks then just write the image they are handed. WritePictureFile still gets the format from the suffix, defaulting to PNG, and a failure still goes to stderr with exit code 2. The bare program still saves only when a file is named, and exits 0 either way. Both drop their QTimer includes. A test should check that the saved image has the window's size and is not blank. It should also check that the callback runs exactly once, even if several paints follow.